When a pair fails during a batch run, the progress window only marks its line "エラー" and never says why, so the user cannot tell whether the folder is unwritable or something else went wrong. Each failed pair's line should show the reason beside it, with the window wide enough to read it.

Today TForm3 is a window 260 pixels wide whose QPlainTextEdit holds one line per pair. AppendToLine finds a block by its number and puts text at its end. A failing pair only gets "------エラー" appended, and the cause goes nowhere the user can see. The form already places text by line number, so the natural place for the cause is a ShowReason(index, reason) that reuses AppendToLine. It puts the reason in parentheses after the existing text on the same line rather than adding a new line, because one pair must keep mapping to one block. Reasons can hold newlines, such as multi-line system errors, so I pass them through simplified() to keep the line-per-pair rule intact. I also widen the window to 440 so the reason fits.

TForm2 needs a matching ShowFailureReason that forwards through ShownText, as the other progress calls do, and the batch runner probably has to call it on failure. The test saves once into a folder that succeeds, then makes that folder unwritable and runs again. It checks that there are still two lines, that the first starts with "1行目処理中------エラー (Cannot", that it names 01.png, and that the window stays open. A user who can write anywhere needs a path under a file instead of the read-only folder.